The test for sorting the picture list in the wizard window test file does not compile. One check streams an explanatory note into QCOMPARE as if it were a gtest assertion. Two Windows-style path literals contain unescaped backslashes. The test should build and run again so that it covers reordering and a newly listed folder.

In sortOrderReordersTheListKeepingFlags the check on the selected row is written as QCOMPARE(...) << "the selected picture stays selected". That is a gtest habit, and the Qt macro does not accept a streamed message that way, so the note has to become a plain comment. I could switch to QVERIFY2 to keep the text in the failure output, but a comment is enough here and matches the style of the rest of the test.

The other error is in the two setDirectory calls. "D:\" escapes the closing quote, so the string never ends. "D:\Photos" is read with \P as an escape sequence. Both need doubled backslashes, "D:\\" and "D:\\Photos", which is how the paths are written elsewhere in the project, such as "C:\\stored.jpg". The test then changes to the root and then into Photos. It should confirm that the new folder lists a.jpg, IMG_2.jpg and IMG_10.jpg in that order, and that no error boxes appear. Nothing about the checked behaviour changes. The reformatting in the other files is only layout.